Several files under engine/fields/reading each carry their own copy of the same small text helpers. There is list matching, with or without a "*" meaning "begins with". There is lowercasing that also folds ё to е. There is Cyrillic detection and stem-plus-ending lookup. The copies have already drifted: one in_list ignores "*" beginnings. I want one shared behaviour for these checks so every reader matches words the same way. Nothing a user sees should change.

In this file, rows_by_letter sorts the rows at construction into 61 buckets by their stem's first letter modulo 61, so different first letters can share a bucket. Each entry holds a row pointer plus that row's endings, pre-split on '|' into a vector of string_views. find then compares the rest of the word against every split ending. The shared reading header already has begins_with and has_ending, and has_ending walks a '|'-separated endings string directly. So the pre-splitting is a second implementation of the same matching. I am dropping the entry struct and storing only const word_row* in the 61 buckets. find becomes begins_with on the stem plus has_ending on the remainder. This costs a scan of the endings string on each lookup instead of a vector walk. The tables are small and has_ending is already used for number_word_forms, so a single definition of ending matching is worth more than that saving.

The explicit stem[0] check goes away. begins_with covers it, assuming it behaves like starts_with; I still need to confirm that. The other files make the same move. in_list goes into the shared header in its "*"-aware form, and folded_letter replaces the inline ё folding. A test should pin down a few things. A word with an empty ending matches its bare stem. A word that is a prefix of a stem does not match. An ending that is a prefix of a longer ending matches only exactly.